Today the confirmation dialogs, and the dialog runs generally, are tied to the whole ATM core. Callers pass the core into Run, and the card watch reads its reader name and PC/SC context from the core's properties and channel. The dialogs should run against only what they need: the modal marker, the card channel and the reader name the page gave. That lets them be used and tested without a full core.

Right now ConfirmationDialog::OnInit gets the core through Core(). When no override is set, it takes the watched reader from ReaderNameToPcsc(core.props.ReaderName()) and the context from core.channel.context. QueryCardAbsent then reaches into core.channel.pcsc. The dialog base takes CoreParts& in Run and exposes Core(). ShowMessageBox also takes the core, though all it uses is the modal marker. I want the dialog layer to see a small site: the ModalHost, the card::Channel and the reader string. The dialog base then gets Run(const DialogSite&) and Site(). The confirmation dialog reads site.reader and site.channel.context, and it hands the channel itself to the presence query.

I keep the readerName and context overrides as they are. Only their fallback moves from the core to the site, so the header comment and the usage example need to say Run(site). The site's reader is probably already in PC/SC spelling. If so, the conversion moves to whoever builds the site, and I need to check that every caller does it. Callers such as the apply flow will have to build a site from their core, and core.props and core.channel are turning into accessors. A test should run a confirmation dialog against a fake channel and reader and check two things. First, the watch uses the site's reader and context when no overrides are set. Second, the overrides still win when they are.